The test support code starts helper programs in two separate ways. The piped helper, which talks to a program over its standard input and output, does its own spawning, waiting and killing, apart from the general helper process class. The two have drifted apart. The piped helper does not put its child in its own process group. When a signal ends the helper, it reports only -1. A second Wait after the helper has exited gives -1 instead of its code. I want one way of starting, waiting for and stopping helpers, so both kinds behave the same and a fix in one place reaches both.

Today TPipedHelper builds "exec " plus HelperCommand itself and calls posix_spawn on /bin/sh with file actions that dup2 the pipe ends onto descriptors 0 and 1. It keeps its own pid_ and ended_. Wait polls waitpid with WNOHANG every millisecond until the deadline. Once ended_ is set, it returns -1 on every later call. Kill sends SIGKILL to that one pid and reaps it. THelperProcess already does nearly all of this: it spawns through the shell in a new process group, polls in Ended, keeps a Code, and has a Stop that ends the shell and what it started. The only thing it lacks is a way to hand the child its standard input and output. So I give its constructor two descriptors, input and output, defaulting to -1, and add the dup2 file actions only when they are non-negative. On Windows they go unused. That is cheaper than keeping two spawners in step.

THelperProcess now has to prepend "exec" itself, so that the pid it waits for is the helper and not a shell sitting between the helper and the pipes. This also changes existing THelperProcess users: their shell now gives way to the program. Stop works on the process group, so that should still hold up, but it needs a look. While I am in Ended, I report a signal death as 128 plus the signal number, the way a shell does, and update the Code comment. I also drop its poll sleep from 5 ms to 1 ms, so piped Wait keeps the granularity it had.

TPipedHelper then holds a unique_ptr<THelperProcess>, passing toChild[0] and fromChild[1]. The pipes are O_CLOEXEC, and dup2 onto 0 and 1 clears that only on the child's copies. I still close those ends in the parent afterwards. Started forwards to the process. Wait becomes Ended(ms) followed by Code, so repeated calls after exit return the same code. Kill calls Stop and then closes our descriptors. pid_, ended_ and Pid() go away. Callers of Pid() need checking. The header now needs <memory> and helperprogram.h, and the .cpp sheds spawn.h, sys/wait.h, thread and environ. If spawning fails, Started is false and Kill runs, so Stop on a never-started process must do nothing harmful. I believe ended_ is set at construction in that case, but I should confirm it.

Tests should cover several cases: a piped helper that echoes lines and exits with a known code, with Wait returning that code twice; a helper killed by a signal reporting 128 plus the signal; and Kill leaving no child behind, even when the helper was started through an emulator.